When a save on the managed object context fails, the context rolls back every pending change. That includes changes that were never part of the operation that failed. Code that stacks up edits and saves later can lose work it never meant to drop, because an unrelated save failed first. What I want is narrower. A failed save should undo only the changes of the operation that was running when it failed, so a half-made change still never reaches a later save. Every other pending change should stay in place and be written by the next successful save.

Today save() writes everything in one transaction, and on failure it calls what amounts to rollback(). That detaches inserts and undoes updates and deletes across m_inserted, m_updated and m_deleted together. The context has no notion of which changes belong to the operation in progress. Rollback is the only way it can guarantee that a broken half-change doesn't leak into the next save, and it throws away unrelated pending work as a side effect.

My plan is to let callers mark an operation with a scoped object, ChangeScope. It opens on construction and closes on destruction, and the context befriends it so it can call openScope and closeScope. The context keeps a stack of open scopes, innermost last. Each scope lazily records a Snapshot of every object the first time it is about to change: its current and committed values, whether it was a pending insert, whether it was deleted, and whether it was inserted while the scope was open. For that I need a hook, objectWillChange, that runs before a value or state changes, not after like objectDidChange. So deleteObject and the setters in ManagedObject must call it. insertNewObject records objects made inside each open scope directly.

On a failed save, undo restores only the innermost scope. Objects made in the scope are detached. The others get their values back. An attribute that had no pending change takes the current committed value, since a fetch may have refreshed it, and one that had a pending change keeps that pending value. Comparing those values needs care, because an invalid QVariant can compare equal to some valid ones. A dropped insert has to return to m_inserted at its original place by insert sequence. I prefer this over snapshotting the whole context at scope open, which would cost a copy per operation. Closing a scope searches from the top of the stack by owner, so closing out of order doesn't remove the wrong entry. Callers that save, such as deleteDevice and the saveWithDictionary helpers, each open a scope around their work.

Tests should cover several cases. A failed save with one scope open must keep changes made before that scope pending, then write them on the next save. Inserts made in the scope must be detached. A deleted insert must return in insertion order. An attribute refreshed by a fetch during the scope must end up with the new saved value. Nested scopes must undo only the inner one.